The editor ignores its command line. Running `ombrelia somefile.wil` does not open the file, so a desktop entry or file manager cannot hand it a library. `--help` and `--version` do nothing either, and on a machine without a display they only produce the "no display" error. The editor should open a single file passed as its argument, with relative paths taken from the current folder. `-h`/`--help` and `-v`/`--version` should print their text and exit without needing a display. An unknown option or a second file should print an error with the usage text and exit with status 2.

Right now main checks DisplayAvailable, builds TOmbreliaApplication, sets up resources and settings, creates TfrmMain and shows it. It never reads argv. The window's deferred start-up, TimerStartTimer, selects the last folder on its own. So the missing piece is parsing arguments and telling the window which file to open at start-up.

Help and version have to work with no display, so I check for them before DisplayAvailable. That check scans the raw argv for those flags, stopping at "--". I can't do the full parse there. QApplication strips its own options, such as -style, out of argc/argv in its constructor, and parsing earlier would reject them as unknown. So the real ParseCommandLine runs after the application is constructed, on what remains of argv. On Error it prints "ombrelia: message" and the help text to stderr and returns 2.

The parser needs these rules:
- "--" ends options.
- A lone "-" counts as a file, not an option.
- An empty argument is an error.
- A second file is an error.
- A file path is made absolute at parse time, before anything changes the working directory.

The window gets the file through a setter that stores it, SetStartFile. It is opened at the end of the deferred start-up rather than at once, so it goes through the normal open path after the folder tree is ready. That part of the MainWindow code still needs to be written.

Tests should cover ParseCommandLine on its own:
- help and version, in both short and long form
- options after "--" treated as files
- an unknown option, giving its message
- two files
- an empty argument
- a relative path coming back absolute
- EarlyAction ignoring flags that come after "--"